The benchmarks for selecting a community collection and for the community metrics open the community document from its file. A document with a file saves itself after each change on this thread, so those timings include saving, which is not what they are meant to measure. The two benchmarks should time only selection and metrics, on the same community records, with no saving mixed in.

Today BM_SelectCommunityCollection and BM_CommunityMetrics both start from openCommunityWindow(), which opens the community document with its file. A document with a file saves itself after each change on this thread, so any change the benchmark loop makes probably pulls a save into the measured time. BM_OpenCommunityDocument really does measure opening the file, so it should keep using openCommunityWindow(). The other two only need the same records in a window and should not include that save.

I'll add a helper that builds an untitled window instead. It creates a MyDocument, gives it a ScriptedUi, and fills it through replaceContents from DocumentFile::load of communityDocumentPath(). Because no file is attached, it has nothing to save after changes. Then it wraps the document in a DocumentWindow, attaches DocumentWindowNames, and shows the window. Attaching the names matters. With a document this large, the names window may now gather names over several event-loop turns, and the window should be set up the same way the opened one is. The helper then runs the loop until the document is no longer busy, so setup work stays out of the first measured iteration. I keep the helper's return type as CommunityWindow so the benchmark bodies stay the same apart from the one call they make. No new test is needed. The benchmarks themselves pin down what is timed.